The report's formatters read the applied filters (lens, camera body, since and until dates), the image count before filtering and the unread images from the same statistics results the window uses. Those facts belong to the command-line report, not to the window's statistics, so the shared results carry report-only data. I want the report's own facts passed to the text, grouped text, JSON and HTML output separately from the statistics. The output must stay exactly the same, and formatting results with no filters must still work without extra setup.

Today `appliedFilters` and `appliedFiltersText` take a `StatisticsResults` and read `lensFilter`, `modelFilter`, `sinceFilter` and `untilFilter` from it. The text summary's `appendSummary` also reads `filesBeforeFilter` from it, and the HTML summary reads `unreadImages`. So every formatter gets its report-specific facts by reaching into the window's results. The report runner is being split into smaller steps, with the place lookup and the folder argument coming from the options. Keeping these fields on the shared results would tie the statistics type to the report for good.

I'll group those facts in a small summary type in its own header and pass it beside the results. I could keep the fields on `StatisticsResults` and just document them as report-only, but then the window would keep filling or ignoring values it never shows. A separate parameter makes the dependency visible in each signature. `appliedFilters` and `appliedFiltersText` take only the summary, since they need nothing else. `formatTexte` and `formatJson` keep the results and gain a summary that defaults to empty, so plain calls without filters still compile and print no filter lines. `formatGroupedTexte` and `formatReport` take the summary explicitly. In `formatReport` I put it before the format, so a call that forgets it fails to compile instead of slipping through silently.

Every caller of these functions needs updating: the report runner, the HTML formatter's `appendSummary` and `formatHtml`, the JSON summary and the grouped text. Probably the tests too, since they likely set filter fields on results today. I still need to check that nothing else, such as the window, reads the moved fields. An empty summary has no filter text and null dates, so `appliedFilters` returns nothing and `appendSummary` returns before the "Filtres" and "Images avant filtrage" lines. That is the same as unfiltered results today.

Tests should pin down several things. A default summary gives no "Filtres :" line. A summary with lens, body and since values reads "objectif contenant « 24-70 », boîtier contenant « R5 » et depuis le 2023-01-01" from `appliedFiltersText`. "Images avant filtrage" shows the summary's count, not a figure from the results. The HTML header lists the summary's unread images. The grouped text and JSON should print the same filters as before the move.